The firmware-notice test that covers both DFU and serial-boot start notifications does not build cleanly on stricter compiler settings. It picks between enumerators of two different enum types in one conditional expression, which the compiler flags. The test should build warning-free while checking exactly the same behaviour for both notification kinds.

The loop in StartsCountStepsAndOfferCancelOnlyWithAFile runs once for ReadDfuNotify and once for ReadSerialBootNotify. It builds the input with a conditional that yields either a DFU_NOTIFY_* or a SERIAL_BOOT_* constant. These probably belong to distinct enum types. A conditional whose two arms are different enumeration types is deprecated in C++20 and draws a diagnostic, so a build that treats warnings as errors fails here. The test's expectations are not the problem: 60 steps, Erase phase and not cancelable for the erase start; 22 steps, Upgrade phase and cancelable for the upgrade start with "fw".

My fix is to convert each arm to int64_t before the conditional, so both arms have one type. I'd use brace initialisation rather than static_cast because it rejects narrowing, so the constant's value has to fit exactly. I still need to check that int64_t matches Firmware's first parameter; it probably does. Splitting into if/else or unifying the enums would also work, but the first is noisier and the second reaches beyond the test. Both the erase and upgrade conditionals need the same treatment, and other tests in the file may use the same pattern and deserve a look. The assertions stay as they are, so the test still pins down step count, phase and cancelability for both readers.